BMP and PNG files can only be drawn in the pen-stroked style, and `--style exact` is refused for them. The built-in check also assumes that every raster image was drawn with the full-size pen. I want the exact style, with its `--edge-offset`, to work for BMP and PNG output. Checking such an image must read it as designed, including the window's default 1024-cell wheel. Its duty cycles must be judged against the offset it was drawn with. An image checked against an offset other than the one it was drawn with should be reported as a duty-cycle fault, so a mismatch between drawing and checking cannot go unnoticed.

The checker is built around the full-size pen. `MeasureOffset` moves each edge back by `PenHalf / Radius` in degrees before it estimates how far a track is turned. `ReadCells` reads each cell from `CoreMargin` in from its edges, where `CoreMargin` is `PenHalf` plus a pixel and a half. The inner reading sits `FullSizePenWidth + 1` inside the track. None of this fits an exact image. Such an image has no stroke, and any widening of the filled runs comes from the edge offset the user chose, which may be negative. Checked with pen assumptions, the check would misjudge a track's turn and its duty cycle. With 1024 cells the pen margin would also leave hardly any core to read.

The checker therefore needs to know how the image was drawn. I will give `CheckWheel`'s options the artwork options (style and edge offset) next to the dpi. In the exact style, the widening becomes the offset converted from micrometres to pixels. I will turn it into an angle with `asin`, clamped, rather than the small-angle ratio, since an offset is a distance across the edge. The margins become exact-style values: a 1.5-pixel core margin, 2 pixels clearance past the hub's outline, and cells readable down to 2 pixels. I will keep the shared 1.5 by defining the pen `CoreMargin` as `PenHalf` plus the exact margin. I prefer passing the widening and margin into `MeasureOffset` and `ReadCells` over branching inside them, because the sampling code then stays one path for both styles.

Edge cases come first. A negative offset narrows the filled runs, and a counter-clockwise Gray wheel must still come out right. A custom two-track wheel drawn with offset 40 must pass. A 100-cell wheel drawn at 50 and checked at 0, or drawn at 0 and checked at −50, must fail. It must fail as a duty-cycle fault, not a mere warning, because the measured duty cycle then disagrees with the one claimed. Exact images must never raise the pen-width duty-cycle warning.

Other code changes with this. `DrawFullSizeImage` needs to accept the artwork options and draw the exact style into a bitmap. The command line needs to accept `--style exact` for BMP and PNG, and reject `--edge-offset` without the exact style. It must also refuse an offset that closes clear cells before writing anything. Callers of `CheckWheel` that pass only a dpi, such as the printer-dot test, will now spell out the empty artwork options as `{Dpi, {}}`. That keeps the initialisation explicit and probably avoids a missing-initialiser warning.

The new test loops over these cases. For each it draws with one offset, checks with the same or another, and asserts four things. `ReadsAsDesigned` must match the expected result. A duty-cycle fault must appear exactly when the image should not read. No duty-cycle warning may appear. For readable cases, every track must be `Ok` with zero wrong cells in both the middle and inner readings.